The fuzz target that checks the saved record keeps everything it held before reports false failures. A record whose text holds carriage returns gets flagged as "children are kept" failing. This happens even though nothing was lost, because the text comes back with line feeds in their place. The check should still catch real losses or changes in children, attributes and order, but it should stop treating that line-ending difference as one. It should also build cleanly under stricter prototype warnings.

Today `checkKeptEverything` compares each earlier child with the one at the same index using JUCE's `isEquivalentTo` with `false`. That compares text elements by their exact text. JUCE writes a carriage return in text as it is, and reads it back as a line feed. So a fuzz input with "\r" or "\r\n" in text content survives the round trip in meaning, but it fails the exact comparison. The fuzzer then stops on a difference the record writer cannot avoid.

I will write my own recursive comparison rather than pre-process the documents, because only the text nodes need leniency. A helper turns "\r\n" and then a lone "\r" into "\n". Text elements match when both are text and their normalised text is equal. Other elements must agree on tag name, on attribute count, and on child count. Attributes are compared in order by name and value. Children recurse. Attribute values stay compared exactly, so only the line-ending case in text nodes is relaxed. A text node paired with an element still fails. Replacing "\r\n" before the lone "\r" keeps a CRLF pair from becoming two line feeds.

Separately, each fuzz entry point needs a prior `extern "C"` declaration of `LLVMFuzzerTestOneInput`, so missing-prototype warnings stay quiet. The other fuzz targets get the same line. A useful test case is a record whose text holds "\r\n" and bare "\r". It should pass. Altering an attribute value or reordering children should still fail.